The war-screen tests check which questions the captive and succession screens ask. They do not check how the scenes are staged. Nothing pins down where the captor and the captive stand, which way they face, or the captive's kneeling pose. Nothing pins down who says each line, where it appears, or in what order the lines come. The same is true of the message shown when the player's lord dies and his heir takes over. Both scenes need beat-by-beat coverage, so that a regression in placement or speaker is caught and not only a regression in menu logic.

The existing fixture, WarScreensTest, already builds a small world with the player and a son. It has a test showing that a player taken captive is asked whether he surrenders. That test covers the question but not the staging. The scene helpers are Enter, Say, RecordScene and ExpectBeats, which live in the scene_beats and scene_log driver headers, along with the line ids in talk/line_ids.h. They are now being used across the domestic, diplomacy and reinforcement tests, so the natural step is to describe the captive scenes with the same helpers rather than invent anything here.

The captive scene has a fixed shape. The captor enters at x 341, y 224, facing left in pose 0. The captive enters at x 250, y 224, facing right and kneeling, which I'll name kKneeling = 9. The captor's line is said at 386, 104, above the scene. The captive's line is said at 175, 324, below it. I'll write a CaptiveScene builder that emits the two entries and then whichever lines are present, using -1 for "no line". A second helper, Scenes, concatenates several scenes, since one DecideCaptiveFate call replays the pair several times.

I need a rival house, castle and daimyo, so I'll subclass WarScreensTest as CaptiveScenesTest. Surrender answers and the fate choice are normally interactive. I'll swap them with SetSurrenderQuestion, driven by a file-level `surrenders` value, and with SetCaptiveFateChooser, routed to PersuadeCaptive. TearDown restores AskToSurrender and RunCaptiveMenu, so other tests aren't affected. I should check whether WarScreensTest::TearDown also needs calling.

The cases are as follows. When the player holds 葛城's retainer with captiveRecruitRate set to rateNone, the man speaks lineTakenCaptive. He is then asked lineAskCaptiveToServe and answers lineCaptiveRefuses. When the player himself is taken, he speaks lineTakenCaptive and then hears the appeal with no answer of his own in that scene. His reply comes in a third scene, either lineCaptiveAgrees or lineCaptiveRefuses. If he refuses, a final scene follows with either the captor's linePermitDeath and the player's lineDiesByOwnHand, or lineReleaseCaptive and lineThanksForRelease. To steer these branches I set the rival head's grudgeTarget to the player for the death case, and make the player female for the release case. I'm inferring that this is how the fate logic branches, and I need to confirm it against the code before relying on it. Each case gets its own label for ExpectBeats so that failures say which branch broke.

The succession test is simpler. With the son set as player, KillPerson(player_, son_) should show three messages in order: the lord's death notice, the heir's vow, and the announcement of the new head. The vow's text comes from SpokenText(son_, player_, lineHeirVow) rather than being hardcoded, so a change in speech type doesn't break it. ShownMessages collects the sequence.

I'll put all of this in a named namespace, war_screens_test, after the anonymous one. That keeps the fixture visible while avoiding clashes with the parallel test files that define similar helpers.